Two command-line tools each carry their own copy of the rule that turns an answer letter (y, n, d, p) into a consultation step. The copies can drift apart. The mapping should live in one place in Module1 so both tools read answer letters the same way.

In Consult, each character of the answer string goes through a switch. 'y', 'n' and 'd' call AnswerYes, AnswerNo and AnswerDontKnow and keep the returned step. 'p' calls AnswerPrevious and leaves step at ShowQuestion. Any other letter makes Consult return false. The other tool's Answer has the same switch, except an unknown letter throws a Failure with the usage text. I want one function in Module1, AnswerLetter, that takes a QChar, writes the step through a pointer and returns false for an unknown letter. That leaves each caller free to handle the error its own way: Consult returns false, Answer throws. A function that returned a special Step instead would need a step that means nothing to the rest of Module1, so a bool is cleaner.

The edge case is 'p'. AnswerPrevious returns void, so AnswerLetter has to set the step to ShowQuestion itself, matching today's behaviour. The header comment should say that p always shows a question and that an unknown letter answers nothing. Tests should check each letter's step, check that 'p' never ends the questions, and check that an unknown letter returns false with no answer given.